The comment above the test that checks library looks for well-formed entries and night colours wraps at a narrower width than the rest of the file. It should be rewrapped to the project's wider line length, with its wording unchanged, so the file reads consistently.

The comment above hold_well_formed_entries_with_night_colours_under_the_keys_the_lookup_forms explains what the test expects. Every look sits under the key the lookup forms. A point carries a NightXpm of its size and pixels. A line or polygon carries twice its day colours, and a bordered line four. Night grounds are darker than by day, and strokes have a lightness of 0.45 or more. Today this text breaks at around 100 columns, which is probably narrower than the limit the surrounding code uses. I am reflowing it into three longer lines and leaving every word as it is.

I am keeping the text as written because only the layout is off. Dropping details such as the 0.45 threshold or the four colours for bordered lines would take away the explanation of what the test checks. This is a comment-only edit, so the test's behaviour, including the lightness lambda and the pairs counter, stays the same, and no new test is needed. Other comments in this file may need the same rewrap, and I still need to check them.